On the overview screen, the car information button in the navigation bar is always disabled and does nothing. A comment says the car information screen is not part of the app yet. The button should now work: tapping it opens the information screen for the car whose page is shown, and that car becomes the current car. When there is no car, the button should stay disabled and keep its faint image. This lets users reach a car's details straight from the overview.

Today viewDidLoad builds mCarButton with a normal icon and a faint one for the disabled state, sets its tooltip, disables it, and connects nothing to it. updateUI only resets the title and refreshes the scroll view, so nothing ever enables the button. What I need is a handler that opens the car information screen for the page shown, and a rule in updateUI that ties the button's enabled state to there being a current car. I will rewrite the comment as well, since the screen now exists.

For the handler, showCarInfo reads the shown page from mScrollView->currentPage(). It returns early if there is no scroll view, if the index is outside mAllPages, or if that page has no mCarInfo(). Reading the scroll position, rather than the manager's current car, is more faithful to what the user is looking at. Next, makePageCurrent(page) makes that car the current car, the same as the page indicator does. Then I build an SCarInfoViewController, give it the page's car info, wrap it in a NavigationController so it has a bar, and present it modally with animation. The header needs a declaration with a short comment. The include lines for the new screen and the navigation controller go in too.

For the enabled state, updateUI enables the button exactly when CarManage's mCurrentCarInfo() is non-null. I think that covers the empty-garage case, where there are no pages. The overview test gains a row: scroll to the second page without animation, check the button is enabled, and trigger it. It then expects a NavigationController whose top view controller is an SCarInfoViewController holding the Polo's carID. The test also checks that the selected tab is still the overview tab and that the Polo is now the current car.